When GTEST_OUTPUT names a format GoogleTest does not write, such as "junit:", the runner currently sets up no report at all. It then cannot tell a suite that ran no case from one that ran it. Only GoogleTest's warning shows. In that situation the runner should fall back to its own per-run XML report, just as it does when GTEST_OUTPUT is unset, and it should leave nothing behind in the working directory.

Right now choose_report creates the runner's own report only when GTEST_OUTPUT is absent. That report is an "xml" file named after own_name plus the process id, and it is marked true. When the variable is set, the code asks report_of_test for a file. If report_of_test returns nothing, report is left empty, which is what happens for a format GoogleTest won't write. The comment there assumed GoogleTest would refuse such a setting, but GoogleTest only warns and runs on. So the runner loses its ability to see whether the case ran to its end.

I am restructuring so that the GoogleTest-file path is tried first, and every other case falls through to the own-report path. That gives one fallback instead of two branches. It also keeps the pid in the name, so concurrent runs still can't read each other's reports. I am not special-casing particular bad prefixes, because whatever report_of_test rejects should be handled the same way.

A test should run with GTEST_OUTPUT set to "junit:". A suite that exits 0 without writing anything should be reported as having run no case, with status 1. A suite that writes a completed testcase into the path it gets through GTEST_OUTPUT should pass. The working directory should be empty afterwards, which probably relies on cleanup of the true-marked report.